The server streams a snapshot to every client on every tick at the configured rate, whether or not that client is still sending poses. Any well-formed pose from a new address joins and takes an id, and nothing limits how many clients can join. So the table can grow without bound, and forged poses can keep a stream going to an address that never asked for it. Each client should get no more snapshots than its poses have earned, and operators should be able to cap the number of clients with `--max-clients`. The status line should report refused and withheld traffic, and its interval should be settable with `--status`.

Today `tick` walks `server.registry.clients` through a const reference. For each client it calls `buildSnapshotFor` and `sendDatagram`, at whatever `options.rate` is. The only thing that stops a client's stream is the silence timeout. Until that fires, one pose buys roughly rate times timeout snapshots. On the receive side, `acceptDatagram` admits any new address that sends a well-formed pose and gives it an id. The status line prints every fixed `StatusInterval` of 5 seconds and shows in, out, dropped and send-failures. It does not count either of the two new kinds of event.

I want each client's output tied to its input. `acceptDatagram` will give a client one credit when it joins. Each further pose adds one, up to `SnapshotCreditAllowance`, and the usage text says 3 are banked. In `tick`, `spendSnapshotCredit` is called before a snapshot is built. A client with no credit is skipped and `counters.withheld` goes up. That means the loop has to iterate mutable `Client&`. I considered only lowering the timeout, or adding a per-address rate limit in the receive path. A shorter timeout still lets a single pose buy many snapshots. A rate limit on input does nothing about output. With credit, the bound is one snapshot per pose, so a real client sending at or above the tick rate sees no change. The banked allowance smooths over small jitter between when poses arrive and when ticks fire.

The cap lives in the registry as `maxClients`. `run` copies it from `options.maxClients` before the socket is opened. The check comes after the known-address lookup, so known clients keep getting updates while the table is full. A refused stranger takes no id and is not added to `idByAddress`, and `counters.refused` is incremented. In `receiveWaiting` I deliberately log only joins. If every refusal printed a line, a burst of strangers would turn straight into a burst of log output. The status line carries the count instead, so `printStatus` grows `refused=` and `withheld=` fields. I also read the counters through a local reference to keep that printf readable.

The status interval becomes `options.statusSeconds` in place of the constant. The catch-up logic stays as it is: after a print, `nextStatus` advances by one interval, and it resets to now plus one interval if it has fallen behind. The listening line gains `max-clients=%zu` so the configured cap appears at startup. The option parser needs `--max-clients`, a whole number from 1 to 1000, and `--status`, seconds from 0.1 to 86400. Both have to be listed in `takesValue`. The usage text should say that `--rate` is now a ceiling and not a promise. I'm also reflowing the `waitForDatagrams` call, which is purely cosmetic.

There are edge cases to keep straight. A malformed datagram from a new address must still count as dropped and not as refused, so the refusal check has to come after the datagram is parsed. A seat freed by `forgetSilentClients` should go to the next newcomer, and that newcomer gets a fresh id, because ids only grow. Credit is spent before `buildSnapshotFor`, so a tick where the build returns size 0 still uses up a credit. I should check whether that matters for the size-0 case. Bots never pass through the credit path, because only registry clients are iterated.

Tests should pin several things down. Addresses beyond the cap get `Refused` with id 0, and the table sizes and `idByAddress` size stay put. The refused and dropped counters each count the right events. Known clients still get `Updated` while the table is full. Junk from a stranger is dropped, not refused. A freed seat yields a new id. For credit: a join alone earns exactly one snapshot, credit banks no higher than the allowance, and every empty tick increments `withheld`. Parser tests should cover both new options at their bounds and just beyond them.